Several routines that walk every point of an N-dimensional spline grid work out each point's per-axis index with a division and modulo per axis, repeated in each place. I want one shared way to visit every grid point along with its multi-index, so these loops agree and are cheaper.

Today `Builder::lines`, the patch-building loop in `Builder`, `ReverseAlong` and the cyclic first-equals-last check in `kivsplinitnd_` all loop p over `points()`. They recover axis k's index as `(p / vstride[k]) % sizes[k]`. That costs divisions per axis per point, and the same arithmetic is copied four times. I'll add a helper next to `NDSpline` that takes a callback. It keeps an odometer of indices over the `full_dim` stored axes and hands the callback the linear p and the index array. Axis 0 is bumped first, so it assumes axis 0 varies fastest in storage. That probably matches `vstride`, but it needs a check. Indices come from counting alone, with no division anywhere.

Edge cases: with zero points nothing is called. A size-1 axis rolls over at once. Callers that only look at `dim` axes still get valid indices for the higher stored axes. A callback cannot break out early. So the cyclic check becomes a flag that collects over every point, then reports once with the same message. Tests should confirm that reversal, line starts, patch cells and the cyclic error match the old results on uneven grids, including size-1 axes.